The player strip hides the record toggle and its status text until a file is opened. A take can be recorded from the live input with no file, so the user should be able to start recording right away. The sync button, which has no use in this player, appears once a file opens and should stay hidden throughout. The status text is 800 pixels wide and lies over the gain, bypass and record controls. Once it is visible, it must not take the clicks meant for those controls.

Today the ComponentPlayer constructor hides loopButton, startButton, syncButton, beginButton, recordButton, statusText and modePopup in a single loop. openFile then shows the transport, syncButton and modePopup. As a result, recordButton and statusText only reach the screen through a path I still need to check, probably tied to loading a file. Meanwhile syncButton appears for no purpose. I will take recordButton and statusText out of the hide loop so they are visible from construction. I will also stop openFile from making syncButton visible, so it stays hidden in every state.

Making statusText permanently visible creates a problem. It is about 800 pixels wide and sits over the right-hand controls. A visible label intercepts clicks by default, so getComponentAt would hit the label and not gainSlider, bypassButton or recordButton. I could shrink or move the label, but its width is part of the layout on purpose. Calling setInterceptsMouseClicks(false, false) keeps the layout as it is and lets the clicks fall through. The label has no interaction of its own, so nothing is lost.

The tests should cover three things. Before any file is opened, recordButton and statusText are visible and syncButton is not. After openFile, syncButton is still hidden. In the layout test, with the strip visible, the component at the centre of gainSlider, bypassButton and recordButton is that control itself. The layout test must make the strip visible first, because getComponentAt ignores a component that is not visible.